The test helper header still offers an output-redirecting mode for spawning the program and a today's-date helper. No caller needs either any more now that the first-start end-to-end test is gone. Trim the interface to what the tests really use, so the helpers stay small and honest.

Right now `Spawn` takes an optional `out` descriptor. When it is given, the child points stdout there, sends stdin and stderr to /dev/null and closes every descriptor from 3 up. `ProgramRun::Start` is the only caller in the support code, and it always passes -1. The header also declares `TodaysDate`, which gives the date as dd/mm/yyyy. The removed first-run test used it to find today's date in vgx.cfg. With that test deleted, both are dead. Keeping `out` is a risk too: its `close_range` branch never runs, so if it is broken nothing would catch it.

I remove the `out` parameter and its comment, keep `dir` as the defaulted last parameter, and change `Start` to call `Spawn(args, vars, dir_)`. I also delete `TodaysDate` along with the fcntl and cstdlib includes. Other tests in the project might still call `Spawn` with four arguments or use `TodaysDate`, so I need to grep for them; the build will also catch any I miss. No new test is needed. The existing end-to-end tests that start the program show that spawning still works.